The connections report shows dropped datagrams only for the drone socket, and only the oversize ones. Other sockets, such as the relay, RTP and the listeners, can drop oversize datagrams silently. Empty datagrams and datagrams ignored because their sender is unknown are never shown for any socket. When a link is flooded or misconfigured, the report should say what each socket read and threw away. Under each socket's line, and under each listener's line, the report should give the empty, oversize and unknown-sender counts. Each count gets its own line, only when it is not zero, with correct singular or plural wording.

Today appendSocketSection prints one extra line after the drone's socket line, using formatInt with the "@" placeholder, and only when drone->oversizeDatagrams is nonzero. No other socket reports anything, and its wording is always plural. The socket code now counts empty datagrams and oversize ones separately in receivePacket. The Socket struct also gains unknownSenderDatagrams, which the owner increments when it ignores a sender. So there are three counters per socket that the report should surface everywhere.

Rather than copy the drone special case to every socket, I'll put the drop lines inside appendSocketLine and appendListenerLine. Every socket and listener then gets them without the section code knowing about it, and I'll delete the drone-only block so its oversize line isn't printed twice. A small helper takes a count plus a singular and a plural text. It prints nothing at 0, the fixed singular at 1, and the plural through formatInt above 1. That handles "1 datagram from an unknown sender" versus "5 datagrams from unknown senders" cleanly. The lines keep the three-space indent the old drone line used. They come in a fixed order: empty, oversize, unknown sender. The 6000-byte figure stays in the text as before; it probably matches kSocketReceiveBytes, which is worth a glance.

The test should pin the drone with all three counters set, one of them at 1, and check the exact order and the next socket line following. It should also cover a listener line, via relaySocket, with a singular empty count, and a plural unknown-sender count on RTP. That shows the lines appear under the right socket and nowhere else.